The model-loader test file has grown well past what it needs. Many cases pin behaviour that other cases in the same file already cover: extra rows in the table tests, whole tests on array layout, group ordering, library paths, draw preconditions, display lists and missing normals. There is also a set of small helpers that exist only for those cases. The file should shrink to the cases that each check something distinct: fan triangulation, long names, material defaults, group materials, refusals with their messages, the in-process error path and smooth drawing. Every retained case must keep passing, and the file should be easier to read and maintain.

Today the file mixes a handful of table-driven tests with many single-purpose ones. Each table carries several rows per behaviour. GlmRead.FacesBecomeFanTriangles, for example, has separate rows for an empty file, a single triangle and a face with no normal index, next to the quad-and-pentagon row that already exercises fanning. It also checks facetnormindex and sums group triangle counts on every row. ArraysStartAtEntryOne re-reads arrays element by element. GroupNamesKeepLeadingBlankAndAreReused walks the whole group list, and LibraryResolvedAgainstModelDirectory changes the process working directory twice. The drawing tests add a display-list pass, a current-normal read-back and a five-row NormalsLeftOutOrMissing table on top of the smooth-mode test.

I mean to keep one representative case per behaviour and drop the rest. In the fan-triangle table, the quad-and-pentagon row, the rows after it and the four-corner-forms row remain; empty, single-triangle and no-normal-index go. From the group test I keep only the part about names read whole however long, and rename the test NamesAreReadWholeHoweverLong to say so. Its group then gets checked with a direct look at trianglecount and triangles[0], not through groupTriangles. The materials table loses its "without newmtl" row and the per-row mtllib string check. GroupMaterials loses its mtllib column. In the death table, the long-comment token case and the stdout-only token case go, along with the out-of-range 4 and two of the incomplete forms. Enough bad-index and incomplete rows stay to cover each way a face can fail.

Once those cases are gone, several helpers have no caller. That covers inDirectory, groupList and the kNoNormalsWarning constant. The one remaining caller of stdoutToStderr, the death-test body, gets its fflush and dup2 written inline. I drop the unistd.h include with the rest. dup2 is still called, though, so I need to check that something else declares it, probably another header the file already pulls in; otherwise the include stays. The explanatory comments that went with the deleted helpers and the section divider comments go too.

I choose deletion over folding these cases into the remaining tables. Folding would keep the file as large as it is now and would not make it easier to read. Several of the dropped cases also depend on process-wide state. The working-directory switch and the fmemopen-based glmReadMTLStream check are both fragile to maintain, and the display-list and current-normal checks depend on GL state left over between draws.

Edge cases I must not lose along the way: the death-test pattern substitution with '@' still needs regexEscape. The in-process GlmStream test must still end by removing its directory after I cut the library-stream block. The same goes for the smooth-draw test after its display-list part goes, so each fs::remove_all(dir) has to survive. The long-name case still loads its .mtl by the long name and finds the group with its leading blank. glmFindGroup with " " + name is the one lookup that matters there.

What the remaining tests must still pin down: fanned corner indices with zero defaults for normals and texcoords; whole-name reading that ignores a tail of v's or a Kd inside a name; material defaults and the shininess scaling; per-group material indices with the "can't find material" messages on stdout; each refusal exiting with code 1 and its exact message; and smooth drawing sending each corner's normal with groups newest first. I will build and run the file after the cuts to confirm nothing left depends on a removed helper.